Scanning large HTML documents spends too much time on ordinary tags. Outside any open element, every start tag has its name read and looked up in the role table, even though most tags, such as div, a, b or li, can never change how the following text is read. The scanner's results must stay exactly as they are. What is wanted is a cheap way, from the first letter of a tag name alone, to tell that a tag cannot start raw text, a template or SVG/MathML content. Such tags should then be passed over without a name lookup.

Today `scanConstruct` returns early only for a closing tag when `m_open` is empty. Every start tag at that level goes on to `TagName::at` and `elementRoles`. That function currently runs a `lower_bound` over `kRoles`. Most tags in a page are div, span, a and the like, so this work is nearly always thrown away. I want a test, declared in this header next to `elementRoles`, that takes one lower-case initial and answers false when no name starting with that letter changes how the HTML after its start tag is read.

The names that matter in plain HTML are script, style, svg, textarea, title, template, xmp, iframe, noembed, noframes, noscript, plaintext and math. Their initials are s, t, x, i, n, p and m, and any other character answers false. Some roles belong to names with other initials: breakouts, font, foreignObject and desc. As far as I can tell they only matter inside SVG or MathML, which should mean an element is open. I still need to check whether `kHeadMaterial` is consulted for top-level start tags before I trust the skip. I am keeping the check this coarse on purpose. Reading the full name to look it up exactly is the cost I am trying to avoid, and a false "maybe" costs only the old path.

The caller has to lower-case the first unit with `asciiLower` before narrowing it to `char`, so `<SCRIPT>` still counts. Names outside the table that share an initial, such as `<section>`, still take the full lookup. In the same pass, `elementRoles` can index `kRoles` by initial, which relies on `rolesSorted` keeping names of one initial together. I will also realign the enum's comments to the formatting. Tests should cover each of the seven initials in both cases and confirm that output is unchanged for pages mixing ordinary and special tags. One test should also check that every table entry carrying an HTML-reading role has an initial the new test accepts, so the two lists cannot drift apart.